The automated shopkeeper spends materials the story still needs. When it mixes goods for sale, picks the best goods to make, or plans a market trip, it treats everything in stock as free, so a wanted item, or the materials a short wanted goods still needs (and their own materials), can be used up on shelf goods. Mixing for a want is also careless: it always makes as many batches as the materials allow, even when one batch covers the shortfall, and it can start a job too long to finish before midnight, which the night then abandons. A wanted goods that other recipes use as a material (such as 願望秘石) is also never made for those recipes. The shopkeeper should keep what the story needs, mix only what a want lacks in a job that ends in time, and buy enough at market to cover both.

Today `Obtainable` and `BatchesAtHand` compare raw `ItemStock` against recipe needs, and every caller uses them that way. In `StartMixing` the wants loop picks the first wanted goods that is unlocked, short of its count and mixable at all, and then `mixBatches_` becomes `BatchesAtHand(best)`, up to four, whatever the shortfall. For sale it takes the most popular goods with any batch at hand. `BestGoods` and `MarketTripWorth` skip every `Wanted(g)` goods outright and check materials with the plain `Obtainable`. Nothing stops a sale mix from eating the stock a want depends on.

The cause is that no part of this code knows what the story keeps. I want one table, per item, of units set aside, and I want it threaded through the existing checks rather than new parallel logic. So `Obtainable` and `BatchesAtHand` take an optional kept array defaulting to all zeros, and subtract it from stock. A default keeps the wants path and any other caller unchanged. The market purchase amount in `MarketTripWorth` adds the kept units of a material to the eight batches' worth, so a trip buys for both the shelf and the story.

Building the table is recursive. For each `(item, count)` in `wants_` I add the count to that item's kept units. If the item is a goods and keeping it pushes it further below stock, I need the materials for the batches that cover only the new part of the shortfall, so I compute the shortfall before and after the addition and take the difference; two wants on the same goods then do not double-count materials. The batch count comes from a helper that steps from one to four until `MixResultCount(PlannedMixYield(g, b), GameCondition())` reaches the units, settling on four when even that falls short. Key items (`kKeyItemStock`) are never kept, out-of-range indices are ignored, and recursion stops at depth 3 so a cycle or deep chain cannot run away. Since the sale path only runs when no want is being mixed, `StartMixing` builds the table only then.

For the wants themselves, I size the job with the same helper: the batches are the smaller of what is at hand and what the shortfall needs, then reduced while `hour + RecipeHours(item, batches)` passes 24. If even one batch runs past midnight, that want is skipped instead of starting a job the night abandons. Because `mixBatches_` is now set inside the loop, the later assignment must happen only on the non-wanted path, where it becomes `BatchesAtHand(best, kept)`; the rich shopkeeper's trimming loop then works from that kept-aware count.

The blanket `Wanted(g)` exclusion in `BestGoods` and `MarketTripWorth` was protecting the story by never touching wanted goods, but it also blocked goods like 願望秘石 that other recipes consume. With the kept table in place, a wanted goods that `IsMaterial` can stay eligible: it is made when short on the shelf, and whatever it feeds draws only on the surplus beyond what is kept. A wanted goods that is not a material still stays off the counter. The header needs the new private declaration returning `std::array<int, kItemCount>`.

Tests should pin down that with materials exactly covering a short want, no sale goods is chosen that uses them, in mixing, `BestGoods` or the market plan; that a want one batch short mixes one batch, not four; that late in the day the batch count shrinks and a want whose single batch passes midnight is not started; that a want on a goods whose materials are themselves short keeps the sub-materials; that key items never count as kept; and that market units include the kept shortfall.